Several test and fuzz sources each keep their own private copy of the same helper that views a QByteArray as a span of bytes. The PNG tests also have two near-identical wrappers that run a decoder into a fresh bitmap. Four copies of identical code can drift apart and must each be edited when one changes. We want a single shared place for this decoding glue, used by every test and fuzz target that needs it, with no change to what the tests check.

Today the PNG comparison tests, the BMP suite tests and two fuzz targets each define a `Bytes` function in an anonymous namespace. Each one reinterpret-casts `constData()` to `const std::uint8_t *` and casts `size()` to `std::size_t`. The PNG tests also carry `OursOf` and `QtOf`. These differ only in calling `DecodePng` or `DecodeWithQt` on a new `TBitmap` and returning it as a `unique_ptr`. `ExpectAsQtReads` uses them to compare our reading of a PNG with Qt's.

I plan to move this into a support header, `support/decoding.h`, which sits next to the existing `support/pictures.h`. It will hold one `Bytes` and one generic `DecodedBy` that takes the decoder function and the raw data, so the two wrappers become one. Passing the decoder as an argument is better than keeping one named wrapper per codec. The BMP side can then reuse the same helper instead of growing its own `OursOf`-style pair. `DecodedBy` has to accept both `DecodePng` and `DecodeWithQt`, so it should be a template over the callable, or assume a shared signature. I also need to check whether any of these decoders are overloaded, because an overloaded name cannot be passed as a plain function argument.

Each file that drops its local `Bytes` has to include the new header. Otherwise the remaining calls won't resolve, or will hit ambiguity if any local copy stays behind. This is a pure refactor, so no new test is needed. The PNG, BMP and fuzz targets should build and pass unchanged, and `ExpectAsQtReads` should still compare pixel format and bitmap contents as before.